Requests to the service that get redirected sometimes fail. When the server answers with a redirect within its own address, the transport lets Qt follow it, and under Wine the reply's body has been seen holding the bytes of both the redirect answer and the final answer, so the request fails. Redirects within the service's own scheme, host and port should be followed reliably. A 303, or a 301 or 302 after a POST, should continue with GET. A 307 or 308 should repeat the request. Endless redirect loops should end with a clear error, and the whole chain should stay within the request's time limit.

Today SendRequest builds one QNetworkRequest, sets RedirectPolicyAttribute to SameOriginRedirectPolicy and leaves the following to Qt. The result comes from a single QNetworkReply: its status, its body with the size cap, and any network error. It also writes one log line through RequestLogText. The inFlight guard and the timeout default from ApiTimeoutMs sit at the top of that same function. The defect is in Qt's own following. The redirect answer's body can reach the reply before the next answer arrives. Under Wine this leaves a body holding both answers, and the request fails.

I can't repair that inside Qt, so I'll turn its following off with ManualRedirectPolicy and follow redirects myself, sending a fresh request for each hop. I'll split the function. A helper, sendOnce, does one exchange: it builds the request, waits on the loop with the limit timer, fills HttpResult, reads the Location header and resolves it against the URL it requested, and logs the exchange. A redirect then costs one more log line, which fits "every exchange" better than hiding it. SendRequest keeps the inFlight guard and the timeout default, then loops over the hops. The helper takes the verb as a QByteArray rather than an ApiMethod because a redirect may change POST into GET. For the same reason the GET branch tests verb == "GET" and no longer tests the method.

The loop stops and returns the result in several cases: the exchange failed, the status isn't 301, 302, 303, 307 or 308, or there is no Location. Otherwise the target must share scheme, host and effective port with the original URL. I compare scheme and host without regard to case, and a missing port counts as 443 for https and 80 for http. This keeps the raw Authorization header on the service's own origin, as SameOriginRedirectPolicy did before. A redirect to another origin becomes InsecureRedirectError with the body cleared, so nothing of the redirect answer passes for data. After five redirects the result becomes TooManyRedirectsError with the text "too many redirects". The limit sits in kMaxRedirects. The hop check runs after each exchange, so the original request plus five followed hops means six requests in all.

The method rewrite follows what browsers do. A 303 always moves to GET and drops the body. A 301 or 302 does so only after a POST. A 307 or 308 repeats the verb and payload unchanged. The headers go along each time, including Authorization, and that is fine within the same origin.

Timing needs care. A per-hop timeout would let a redirect chain run several times the configured limit, so one QDeadlineTimer covers the whole chain. Each hop gets the remaining time, floored at 1 ms, and the helper's timer uses qMax(1, timeoutMs) so a zero never reaches QTimer::start. If the deadline has expired between hops, I return a clean HttpResult marked timedOut rather than sending again. The URL is still parsed in TolerantMode once at the start, and later targets come from resolved Locations.

The tests should pin down several things. A same-service redirect is followed and carries the Bearer header. A 303 after a POST arrives as a GET to the new path. A 307 arrives as a POST with the original body. An endless self-redirect stops after exactly six requests with an error that names the redirect. The existing cross-origin tests should still show that nothing is sent to the other host. How a TooManyRedirectsError turns into user-facing text probably needs a look in the error mapping.